The trailing comments on member declarations in several dialog headers start at ragged, inconsistent columns, so the declaration blocks are hard to scan and clash with the project's formatter output. Align them consistently so headers read cleanly and formatting stops producing noise.

In this dialog class the members from ForegroundButton through CancelButton carry trailing comments that begin at uneven columns. FileEdit and BrowseButton are padded differently from each other, and OffsetXEdit, OffsetYEdit, OpacityEdit and OkButton use a single space while CancelButton's comment sits further right. The cause is hand spacing. The fix is to align each contiguous run of commented declarations to one column, the way clang-format's trailing-comment alignment does, rather than picking one fixed column for the whole class. Uncommented lines such as PositionList and PreviewArea stay as they are. They appear to break the runs, which is probably why the edits and the buttons end up at different columns.

The same cleanup is needed in the sibling dialog headers, where long signatures also join onto single lines. Nothing semantic changes, so no behaviour test applies. Rerunning the formatter should leave the file untouched.